The server's directory-listing and file caches are never emptied on a schedule. Entries stay until limits or overflow push them out, so stale listings and files can be served indefinitely. I want an "Auto Refresh" setting that empties each cache on a configurable period, applied together with the other cache settings.

Today Server owns directory_cache_ and file_cache_, and applyCacheSettings only sets each cache's limits and overflow margin. Nothing clears them over time. The control thread already owns an asio context that drives idle_timer_, so the periodic clearing can run on that same event loop. I want a small CacheRefresh object per cache, holding a steady_timer and a reference to the cache it empties. I would rather not fold this into idle_timer_, because the two caches may need different periods and stopping one must not affect the other. CacheRefresh::start(period) restarts the period, and a zero period stops it. A generation counter lets a tick that was already queued under the old period be ignored.

The members have to be declared after control_thread_ and the caches. Then they are destroyed before them, and the destructor can cancel the timer while the context and the cache still exist. applyCacheSettings needs to read the refresh periods from the settings and call start, and its comment should say so. The settings side probably needs a look as well. Tests should pin down three things. The cache empties after the period. A zero period stops further clears. Restarting with a new period drops the old schedule, with no extra clear coming from a stale tick.